When an edit box loses the focus, it keeps its selection in the model even though a line edit on screen shows no selection once unfocused. Typing after the focus returns by program can then replace text the box shows whole. An edit box should drop its selection, with the caret at the selection's end, whenever the focus leaves it.

Today, in TForm, focusControl swaps active_ for the new control. If that control is an edit, it calls selectAll on it. focusNextAfter clears active_ and raises Aspect::focus on the previous control. Neither path touches the selection of the edit that is losing the focus, so selStart and selLength stay as they were. I'll add one private helper that both paths call on the previous control. It does nothing for a null pointer or a non-edit. For an edit it sets the selection to empty at selStart plus selLength. Putting the rule in one place keeps the two focus paths agreeing. It also keeps focusControl's select-all-on-entry behaviour working when the focus comes back.

The header needs the declaration, and its list of behaviours gets a note about dropping the selection. A test should cover this sequence: focus the edit, then move the focus to a button. The caret should land at 3 with length 0. Then let a disabled bitBtn pass the focus back to the edit. All 3 characters should be selected again, and the view should hear Aspect::selection twice.